The mesh layer has no support for the tuning model. A tuning status reply (opcode 0xEF03) or config status reply (0xEF04) coming from a device currently goes to the extension model's catch-all, so nobody can read a node's tuning statistics or change its tuning configuration. I want to request stats from a device, with optional parameter bytes, and set its tuning config. Each call should take a success callback and a failure callback, be matched to the correct reply, reject malformed replies, and time out like every other model's requests.

Today `registerMeshModels` registers the tracker, diagnostic and watchdog models and others, but nothing claims 0xEF03 or 0xEF04. The routing test lists 0xEF03 among the opcodes that fall through to `ExtensionModelApi`. I am adding a tuning model as a shared singleton, in the same style as the others. It is registered with `add<TuningModelApi>` for 0xEF03 and 0xEF04, after the tracker in the registry order. The routing test then needs a new row for those two opcodes. Its "unclaimed" example moves to 0xEF02, which is the stats request we send and never a reply, so it still reaches the extension model.

Setting the config follows the TID pattern the other vendor models probably use. The frame is the destination address, opcode EF 05, five single-byte fields, a 16-bit little-endian field (300 becomes 2C 01), and then the TID the call returns. I am not sure what the extra integer argument to `tuningSetConfig` does; I need to check it against the other setters. The 0xEF04 reply ends with the same TID, and I match on it. The byte before the TID becomes `currentScanDutyCycle`.

Stats are the awkward part. The request is just EF 02 plus optional parameter bytes, and the 0xEF03 reply carries no TID. I could match on opcode alone, but that would let one device's answer complete another device's request. Instead I keep a FIFO of pending requests for each device, and a reply completes the oldest pending request from the device that sent it. The length check is strict: an 11-byte frame with the opcode is accepted, and any other length, including 12 bytes, is dropped without completing anything. Otherwise a bad frame would consume a pending slot and shift every later answer onto the wrong caller. I parse fields such as `neighbourId2` from the little-endian bytes of the payload.

The test should set a config, check the exact bytes sent with the TID, and feed back a status with that TID. It should then queue stats requests a (device 5), b (device 6) and c (device 5), and reply from device 6, then a 12-byte frame from device 5, then a valid frame from device 5. Only b and then a should complete, and a must get neighbourId2 22136. After `runFor(30)` there must be exactly one failure, for c, with the usual timeout code 1000. That shows timeouts still work for requests without a TID, and that the dropped frame did not complete c.